The page fuzzers for the battery page, the CC/CV page and the main window each carry their own identical copy of the reply-status choice. The battery and CC/CV fuzzers also each carry their own copies of the "shows nan/inf" text test and of the checks that chart points, spin boxes and labels hold real numbers. Whenever one of these rules changes, every fuzzer has to be edited by hand, and the copies can drift apart without anyone noticing. The rules should live once, in the fuzzers' common helper header, so that every page is fuzzed and checked the same way.

Each page fuzzer has a file-local statusFor(). It turns bits 0–1 of a reply's flags byte into a status. A value of 0 means the status a worker would assign, via replyStatus(key, text). The other values force Received, NoReply or NotNumeric. The battery and CC/CV fuzzers also have a local showsNoNumber(), a case-insensitive regular expression matching a whole word "nan" or "inf". Inside checkPage() they loop over three chart traces for finite points, over every QDoubleSpinBox for a finite value, and over every QLabel for text that doesn't show a non-number. The bodies are word-for-word the same across the battery and CC/CV fuzzers, and statusFor matches in the main-window fuzzer too. Only the page type and the third trace differ: capTrace on the battery page, powTrace on the CC/CV page.

The fix is to move these helpers into the fuzzqt namespace of the shared header, which already holds splitReplies and mutateReplies. statusFor and showsNoNumber move as they are. I considered one big helper that takes the page and does all of checkPage(), but the traces differ per page and each page checks its own model fields. Two smaller helpers fit better. checkWidgetsShowNumbers takes a const QWidget& and walks its children. checkTracesFinite takes an initializer_list of ChartTrace pointers, so each caller names its own three traces in a brace list. Everything stays inline, as the header's existing functions are, so including it from several fuzzers causes no link clashes. The page-specific model checks stay in each fuzzer.

The header then needs its own includes: ChartTrace.h, DataPack.h and FuzzCheck.h, plus QDoubleSpinBox, QLabel, QRegularExpression, cmath and initializer_list. I'm assuming FUZZ_CHECK works the same from the header as it does in the fuzzers. It comes from FuzzCheck.h, but I should confirm it doesn't depend on anything defined per fuzzer. The fuzzers can then drop their QDoubleSpinBox, QLabel and QRegularExpression includes. They still need cmath for their own finite() and isfinite checks. The input-format comments should point at fuzzqt::statusFor(). The main-window fuzzer only uses statusFor, so it just switches to the qualified call. Other page fuzzers not in this set may have their own copies too, and they need a look.

A few edge cases. The regex is a function-local static in an inline function, which remains a single shared instance in a program, so it still compiles once. Calls stay qualified as fuzzqt:: so they don't collide with any leftover local name. The failure messages stay exactly the same, so crash reports and dedup keep matching what came before. checkWidgetsShowNumbers takes the page as a QWidget, and findChildren on it finds the same children, since the lookup goes through the object tree and not the static type.

To test, I build all three fuzzers and replay their existing corpora. Outcomes should not change. I also want a targeted input whose reply drives a label to "nan", to confirm it still trips the same FUZZ_CHECK message. A short run for each of the four status bit values should show the same status handling as before.